The object-stream packer is moving from reading MuPDF's finished file as a whole to reading the bytes as they are written, on a thread beside the write. Once early pages are passed on it may hold only the tail of the written file. Reading the last cross-reference table from that tail has to work, with offsets still counted from the start of the whole file, so that large files are never held whole.

`lastXrefTable` assumes the buffer is the whole file. It reads the offset after "startxref" and rejects it unless it lies between 0 and the position of "startxref". It then starts lexing at that offset in the buffer, and it caps the entry count from the buffer's size. If the buffer starts at some offset into the file, the stored offset points at the wrong place, and the cap is too tight for a file that is really larger. I'll add a `base` parameter, the whole-file offset of the buffer's first byte, defaulting to 0 so existing callers behave as before.

The startxref value must now be at least `base`, and `*at - base` must lie before "startxref" in the buffer. Lexing starts at `*at - base`. `table.at` keeps the whole-file offset, and the entry cap uses `base + file.size()`. A table that starts before the held bytes is rejected rather than misread. Tests should feed the packer a written file in pieces of various sizes and check that the packed result is the same whatever the piece size. They should also check that a file whose table entries disagree with the object layout is not packed.